When the reader rejects a file, the "at byte N" in the message is not where the problem is. Today it is the position after the last thing read, so consistency errors found once a whole record is read point past that record. Examples are a GD&T type on a non-GD&T annotation, links on a non-top-level annotation, or a polygon volume on a B-rep representation. Anyone opening the file in a hex viewer has to hunt backwards. Errors should point to the start of the failing field, and record-wide errors to the start of the record.

Right now every error goes through Reader::Fail, which stamps the message with offset(), the current read position. For a single bad field that is already one field too far. For the checks in this file it is worse. GetAnnotation reads the body reference, the type and several optional parts, and only then tests that the feature name, PMI type, GD&T type, dimension type and graphic data fit the annotation type. GetLinks tests at the very end whether a non-top-level annotation has a reference plane, graphics, a stack or related elements. The polygon-volume loop in DecodeSecondLayer finds a B-rep representation only after it has also read the set reference. In each case the reported byte lands somewhere after the record, which helps nobody.

The reader itself is moving to name the start of the last field read. Raw, and f64s too, record where a field begins, Fail reports that position, and a FailAt takes an explicit offset. That fixes single-field errors without touching callers. It does not fix the record-wide checks here, though. For those the "last field" is whatever happened to be read last: the set reference, the related-element list, or the tail of the annotation. So each of these functions should save r.offset() before reading its first field and pass that to FailAt. I prefer this to carrying the relevant field's position separately, because the message describes the record as a whole, for example "only annotations carry…". The start of the record is the honest place to point.

The scope is narrow. In GetAnnotation the start is taken before the body reference, and all four consistency messages use it. In GetLinks I take it before the reference-plane Pick. The check that the reference plane has the wrong type stays on plain Fail, because the last field read at that point is the reference itself, so the new Fail already names it. Only the final "only annotations have…" check needs the saved start. In the polygon-volume loop the start sits before the representation Pick, and that is where the record begins. Checks that still call plain Fail in these functions need no change.

FailAt keeps only the first error and then sets both p_ and field_ to end_. So an earlier failure inside one of these records is never overwritten by the record-level message, and the guards on r.failed() still stop the later reads. Offsets are file offsets, because offset() includes file_offset_. Messages from nested buffers therefore stay comparable.

Tests should pin exact byte numbers. An annotation with a GD&T type but a type other than 104 should report the offset where that annotation's body reference begins. The same holds for a dimension type off type 105 and for graphic data on a non-graphic annotation. A non-top-level annotation with related elements should report the start of its links. A polygon volume that refers to a B-rep representation should report the start of that volume's entry, not the position after its set reference. One more test should confirm that a truncated record still reports "data ends early" at the field where the data runs out.